Running `transform --to` on the command line replaces the whole point list with the converted coordinates. The old list, with the numbers exactly as the user typed them, is simply deleted. Other commands that replace the list keep a copy in discarded/. Transform should keep one too, so the typed coordinates can be recovered.

ReplaceListedPoints currently opens a transaction and runs a plain "delete from" on CoorEdit before bulk-inserting the transformed rows. Nothing of the previous list survives that delete. CopyComputedToList in the result store does the same thing. The existing tests already check that a CoorEdit copy appears in discarded/ for other replacements, so the project has a shared path for this. I'll swap the raw delete for DiscardRows(store, Tbl::CoorEdit) in both places rather than writing a separate backup step. That keeps it inside the same transaction, so a failed copy aborts the replace. Routing through the same helper also makes the copy's file format match the other commands.

The test adds P1, sets EPSG:4539, and transforms to EPSG:4540. It then checks three things: the first line of the shown list no longer contains 3456789.100, exactly one CoorEdit copy exists, and its bytes are a BOM followed by "P1,3456789.100,512345.250,12.000," with CRLF. That pins down both the fixed-decimal formatting and that the copy holds the pre-transform values.